A clock on Wayland keeps FreeType in memory for its whole run, although the font is needed only once, to measure and draw the label at set-up. The label's font reading should be a module of its own, loaded just for the label's set-up and unloaded straight afterwards, so a running Wayland clock carries no FreeType. If that module cannot be loaded, the label should fail in the usual way rather than end the clock. Setting up X or Wayland should also be a single choice made in one place, not two separate start-up paths.

This file holds the X screen's loop steps: prepareXLoop turns off graphics exposures and forgets the drained queues, composeOnX computes hand geometry and composes into the frame pixmap, presentOnX shows the frame on both windows, and the fd, send, queued and serve steps wrap the display connection. It builds xScreen from these and defaults screen to it. setupWaylandScreen loads the tile module, takes its tavockWaylandTile entry, exits with status 1 if that is missing, and stores what the entry returns. The label font is probably read inside the tile module, so FreeType comes in with the tile and stays until exit.

I want the tile to get its label text through a function it is handed, not through code linked into it. The tile entry will take that function. Here I give it a small static helper that opens the font module, looks up tavockLabelText as a LabelTextCall, calls it if it was found, closes the module and reports whether it succeeded. Because the module is closed as soon as the label is in hand, FreeType leaves with it. A missing module or entry simply returns false, which the canvas should treat like a missing font: its two lines, then labelOn cleared. I close the module on every path, so I still need to check that closeModule accepts whatever moduleEntry leaves in module when the lookup fails.

Rather than keeping setupWaylandScreen beside a separate call to setupDisplay, I fold both into one setupScreen taking the wayland flag and argc/argv. On X it calls setupDisplay and points screen at xScreen. On Wayland it loads the tile and passes it the helper. The X loop steps are tied to the display, so they move out of this file into the display code behind display/screen.h, and this file keeps only the choice of screen. Its includes change to match, and the header comment changes with them.

Other code changes in step. setupCanvas takes the label-text function, the canvas drops its own dial layout in favour of the shared clockLayout, and drawing takes a FramePixels buffer. The tile module's entry type changes, and whatever start-up code calls setupDisplay and setupWaylandScreen now calls setupScreen once. The canvas tests can pass tavockLabelText directly. They should check that the layout after setupCanvas matches the one X computed, that frames still match X's pixels except at plain hand edges, and that the failure cases still print X's messages and clear labelOn. Ideally a test also checks that a label function returning false takes that same missing-font path.